When a question is asked on the console and the user presses Ctrl+C, the answer wait can hang for good. If the interrupt arrives just before the read starts, the terminal throws away what was typed and nothing more comes in, so the question waits forever. The same thing happens if the signal is delivered to another thread. A Ctrl+C at a prompt should always refuse the question at once. A line typed before the interrupt should still be read normally.

Today ReadAnswer loops on a one-byte read() from term.inputFd and treats a negative result as a refusal. It relies on the signal interrupting that read with EINTR. That only works if the signal arrives while the read is blocked, on this thread. If OnInterrupt runs in the gap between the prompt and the read, g_interruptFlag is set but no input follows, so the read blocks forever. If the signal is handled on another thread, this thread's read is never interrupted at all.

So before each read I wait with a helper that checks the flag and polls. To close the race, I block SIGINT, SIGTERM and SIGHUP, check the flag, and then call ppoll with the old mask. The signal can then only be taken inside ppoll, where it returns EINTR and the loop checks the flag again. Checking the flag and then calling plain poll would leave the same gap. ppoll cannot see a signal taken by another thread, so it gets a 200 ms timeout, and each wake-up checks the flag again. A timeout or EINTR loops. A ready fd or any other error returns true and lets read() report the actual result, including end of input. errno is saved before the mask is restored.

A test should cover three cases using a pipe with no writer data. With the flag already set, ReadAnswer refuses. With the flag set by another thread after a short sleep, ReadAnswer refuses without hanging. With data written first and the flag clear, the line is read as usual. The tests need SetInterruptFlag from the UI header.